When the settings dialog opens with stored settings, the dissolve size label reads "Dissolve Size: " with no number, while the delay interval label shows its value. Every slider label should show its current value from the moment the dialog appears, so users can see what is set.

DialogScrollBar::setValue clamps the value into range but rebuilds the label only when the value changes. I think the dissolve size scroll bar probably already holds the stored value (10 here) before loading, so the load does not change the value, the label is never built, and it stays as the bare "Dissolve Size: " prefix. The interval label works only because 7 differs from whatever it started at. I could build every label once during setup, but that leaves the same trap for any later caller that sets an unchanged value. Making setValue always refresh the label via labelFor is simpler and costs next to nothing.

The loading test in the settings dialog suite should expect "Dissolve Size: 10" instead of the empty suffix, which pins the unchanged-value case. The header comment on setValue needs to say the label always shows the value. Separately, I am moving the "Folder" and "Template" button captions into named constants, kSelectFolderCaption and kSelectTemplateCaption, because the help text names those buttons and should use the same text.